Headless tests build an App directly and never go through RunQuorel. Once the set-up save and the built-in modem stop being reachable from the lower layers on their own, these tests lose both. That breaks anything that saves set-up or opens a modem line on a COM port. The test harness should have the same services wired up as the real program, and it should follow the new header locations.

The HeadlessApp fixture builds a HeadlessKit and a quorel::App from it, and the constructor does nothing more. The layers below core are being cut off from core: app.hh moves under app/, and the virtual host moves under kit/host/. The kit can no longer reach the modem or the set-up save directly. Instead they are handed in at run time by a hook in the program code, which sets app.saveSetup and registers the modem line opener with the kit. RunQuorel calls this hook first, but the fixture never calls RunQuorel, so its App would be left with no save function and no modem opener.

I could repeat the two assignments in the fixture. Calling quorel::ConnectServices(app) from the constructor body is better, because it keeps the test wiring from drifting away from the real program's. That means including core/program.hh and updating the header paths. ConnectServices has to run after the kit and app members are built, so the constructor body is the right place for it. The opener is probably process-wide, so calling it again for each fixture should be harmless, but that needs a look. Tests that build a bare HeadlessKit set the opener themselves. A test should show that a fixture-built App can save set-up and open a modem line on a COM port.